The system folder chooser and the folder box's tree popup do not keep folder paths byte-exact. Field texts store every byte of a path, including names that are not valid in the local encoding. Both places hand that text to Qt unconverted, and the chooser hands Qt's result straight back. A folder with such a name can make the dialog open in the wrong place, or come back altered. Choosing a folder should return exactly the path the field would hold. The chooser's visible behaviour should also be covered by a test.

Right now OpeningFolder passes the start text, and each ';'-separated token of it, directly to QFileInfo. TSystemFolderDialogs::ChooseFolder returns QDir::toNativeSeparators of the first selected file. TFolderBox does the same in two places. The tree popup's choose lambda passes FTreeModel->filePath straight to ChooseFolder, and ShowTree looks up the edit text with FTreeModel->index. Field texts, though, use the byte-preserving form from PathText.h. Any name that does not decode cleanly is therefore compared against the wrong string on the way in and loses bytes on the way out.

My fix is to convert at the boundary and nowhere else. Going into Qt, text becomes QFile::decodeName(TextToPath(text)). Coming back, a path becomes PathToText(QFile::encodeName(path)). In OpeningFolder a small FileName helper keeps the whole-string check and the per-token checks consistent, and the folder returned is the decoded one, since it goes to the dialog. I won't teach the rest of the dialog code about the encoding, because only these crossings are affected. Changing the return from toNativeSeparators to the byte-preserving form is probably harmless where '/' is the separator, but I should confirm nothing depends on native separators.

The test should drive the real dialog. A zero-delay timer finds it as the active modal QFileDialog, reads its state, selects a folder and accepts. It should pin several things: the title "Verzeichnis wählen"; opening at the first existing entry of a list that starts with a missing folder; "/" among the sidebar places; the QDir::Hidden filter and ShowDirsOnly; and an exact round trip for a hidden ".versteckt" folder. Closing the dialog instead must return std::nullopt. The dialog has to be Qt's own widget for this to work, which I should check in the test setup.